The export formatters (HTML rows, delimited text, currency text, and the ASCII/number writer) each call QByteArray::append directly at many scattered sites. We want every byte append on these hot export paths to go through one shared project routine. Then append behaviour can be controlled and tuned in one place, and output stays byte-for-byte unchanged.

In TKDataSetToHTML::writeRows, each row calls bytes.append on the piece's main QByteArray. It appends "<tr>\r\n", then "<td nowrap  >" per column, then the cell text. If the size did not move past `before`, it appends "&nbsp". It then appends " </td>\r\n" and finally "</tr>\r\n". The CSV formatter, CurrencyText::appendDirect and the ascii writer follow the same pattern. Because every site talks to QByteArray directly, there is no single point where we can change how bytes are appended. The shared platform helper in ByteAppend.h gives us that point. A local lambda or macro in each file would not, and neither would changing only the HTML writer.

The helper has to cover every form the callers use: string literals, single chars, QByteArray values such as m_groupBytes or m_prefixBytes (probably QByteArray, which still needs a look), and pointer-plus-length pairs. It must write into the caller's array by reference. Otherwise the appended markup such as "&nbsp", and the blob-length digits the CSV path writes into piece.main, would never reach the caller's array. A test should check that HTML, CSV and currency output, including empty cells and grouped or negative amounts, stays byte-identical.